The contact list row cell holds its child views (container, type icon, menu button, name, phone and address labels, bottom line) through guarded pointers. Most of its accessors are non-const and defined out of line. Every one of those children is owned by the cell itself, so the guarding adds cost and hides who owns what. Callers holding a const cell also cannot reach the subviews. The cell should give plain, const access to children it owns, which is how the other row cells being cleaned up alongside it are meant to work.

Right now TNContactListItemCell stores m_containerView, m_typeIconImageView, m_menuButton, the three labels and m_bottomLine as QPointer. Only bottomLine() is an inline const getter. The other six accessors are non-const and defined in the source file, probably because they build or check the widget when first called. All of these widgets are parented into the cell's own hierarchy, so they cannot outlive it. A QPointer only tells a reader "this may disappear under you", and here that is not true.

I'll make the members plain pointers initialised to nullptr, make every accessor an inline const getter, and drop the QPointer include. I'll do the same across the sibling cells: the order contact half-row, the cargo quantity row, the trace rows and the home cargo-type row. The rule is that QPointer stays only where something else owns the object. The pick-up date cell's date picker is that case, since it is owned by the keyboard manager, so it keeps its QPointer along with a comment explaining why.

The source file needs a look. If any accessor currently creates its widget lazily, that construction has to move into the constructor so the getters never return null. The out-of-line definitions also have to go, or the build will fail on the duplicates. I also need to check that nothing deletes one of these children on its own, because a plain pointer would then dangle where QPointer would have gone null. A test should build the cell and check that every accessor returns a non-null widget through a const reference, with the expected object names. It should also check that repeated calls return the same object.